A save can replace a file that another user put under the save's name in a shared sticky folder, such as /tmp or a group's sticky project folder. The saved data then lands in a file that still belongs to that user. The kernel's fs.protected_regular guard does not cover a save that puts a new file in place, and it may be off anyway. Such a replacement should be refused by the file's name, even for root, whatever that setting says.

Today MayFollow in the link reader handles the shared-folder test alone. It passes a link that the effective user owns. Otherwise it stats the link's parent folder, or "." when there is none, and calls RefuseReplacing if that fails. It then passes the link unless the folder has both the sticky bit and world write, or the folder owner also owns the link. The replacement step needs nearly the same test for the regular file found at the end of any links. The difference is that there a folder its group may write should count as shared too. A second copy of that logic would drift from the first, so I am moving it into one helper that takes the path, the owner to check and the write bits that make a folder shared. MayFollow passes S_IWOTH only, so a folder only its group may write still is not guarded for links. CheckReplaceable passes S_IWOTH | S_IWGRP and refuses with a message naming the file.

The helper needs NotReplaced and RefuseReplacing, and it should not pull in the whole replace header for them. So I am moving those, with WhatWasLeft, into a header of their own and updating the files that include them. This file then no longer uses geteuid directly and can drop unistd.h. Tests should pin down the refused cases for world-writable and group-writable sticky folders, with nothing written, and check that the planted file is refused at the end of the user's own link too. They should also show that the user's own file, the folder owner's, and another user's in a folder not shared that way are still replaced. For links, the tests should add the user's own link in a folder another user owns.